The loc-dep pass cache and its walk carry two recent shortcuts: a combined find-or-mark-"no" call, and a walk that sorts dependents by super class before asking their class id. The skip rests on mirrors, records and owners never carrying the special class ids, which may not hold. Return both to the plainer form: separate lookup and store, class-id checks first, with unchanged results for every question.

Right now `IsLocDepIn` calls `FindOrMarkNo`, which looks up the handle, counts it and writes a provisional No in one step, and `IsLocDepWalk` handles `REFANIM_SUPER_CLASS_ID`/`REFANIM_OWNER_SUPER_CLASS_ID` before reading `ClassID()`. Nothing checks that assumption, so I want the container, wrapper and skipped class tests to run before the refanim super-class branch, and I'll read `animClass` once outside the loop. In `IsLocDepIn` I'll call `Find`, return a known answer, and otherwise `Store(handle, false)` before the walk, then `Store` the result. This is equivalent: `Store` counts `used_` only when the slot was Unknown, so the count stays one per handle. Handle 0 is still never recorded, because `Find` answers Unknown for it and `Store` ignores it.

With `FindOrMarkNo` and the `Slot` helper gone, `Store` makes the page itself. The test of the provisional-no behaviour goes too, because it calls a function that no longer exists. The remaining tests of `Store`/`Find` across pages, and of dropping answers with the pass, still cover the cache.